When a photo is being matted and the user cancels, the client gives up only on its own side. The job it submitted keeps running on the matting service, and the service keeps spending effort on a result nobody will collect. What is wanted is this. A cancelled matting stops at the next poll and reports "Image matting was cancelled.", and the job is withdrawn from the service with a request that names the device and the job's serial. If the service cannot withdraw the job, the caller must still see a plain cancellation and not some other error.

Today QMattingClient::waitForResult loops up to kMaxPolls times. Each pass polls the task endpoint and then acts on the status it gets back. Nothing in that loop asks whether the caller still wants the answer. So a cancelled photo keeps polling until the job finishes or times out, and the job stays on the service. I will let the client watch an atomic flag that the caller hands in through cancelWhen. Before each poll, if the flag is set, the client sends a DELETE to the task endpoint carrying the mac and the serial, then fails with "Image matting was cancelled." I check before the poll rather than after it, so a cancel that was noticed does not cost one more round trip. I also do not interrupt the request itself. The withdrawal is best effort. What it returns should not replace the cancellation message, so a 404 from the service still ends up as a cancellation.

The fake service needs a DELETE handler on proto::kTaskPath. It should count cancels, keep the request target in Seen::cancelTarget, and answer 200 by default, through a handler that a test can swap out.

For the client test I will use a script whose first poll answer sets the flag and says the job is still running. That pins the request counts to 1/1/0: one create, one poll, and no download. Rows for 200 and for 404 both expect the cancellation message and exactly one cancel, and the cancel target must equal proto::cancelTarget for kMac and serial "0123abcd". The other rows must show zero cancels. The flag needs resetting in every row, because it is global. The session test can drop its manual release of the slow job. Instead it should wait for the withdrawal and check that a slow job is never downloaded.